The fuzz harnesses each carry their own copies of the same small helpers. The WAV harness and the bitmap harness both define a little-endian byte reader and a routine that sorts a value into one of a few known classes. The bitmap harness also builds its own temporary folder, and the map harness builds its own tile sheet. These copies are already drifting apart in order and style. Long lines are also wrapped inconsistently across the fuzz and test files. The helpers should live in one shared place and the formatting should be uniform, with no change in what any fuzzer does.

In the WAV harness, `noteKind` finds the "fmt " chunk with `memmem`. It reads the encoding, channels and bits per sample as little-endian values at offsets 8, 10 and 22 past the chunk, then folds each into a small class index. That index, together with whether the input produced sound, picks one cell of `kindsSeen`, which lives in the `__libfuzzer_extra_counters` section. `littleEndian` and `classOf` sit in the file's anonymous namespace, and the bitmap harness has the same two functions word for word. A fix to one copy, such as how reads past the end are padded with zero, would not reach the other.

I will move both functions into a shared header, `fuzz_support.h`, under a `fuzz` namespace. Each harness brings them in with using-declarations, so the call sites inside `noteKind` stay as they are. The same header will also hold the temporary folder the bitmap harness needs. The tile sheet gets its own header because only the map fuzzers use it. I prefer a header over a small shared library here. Each fuzzer is its own binary, and small inline helpers are the least build plumbing. I still need to check that the fuzz build can find the header on its include path, and that the shared functions are inline or otherwise fine to include into several targets.

The behaviour has to match exactly. Reads past `size` must still give zero bytes. `classOf` must still return the position of the match, or the list's length when nothing matches. That fallback is what keeps `kind` inside the array: with seven encodings known, the index tops out at 7, which matches `Encodings = 8`. The same holds for the two channel values against `ChannelKinds = 3` and the five bit depths against `BitKinds = 6`. If the header's version changed the no-match index, the fuzzer would write past the end of `kindsSeen`.

The rest is rewrapping long lines to a consistent width: the counter declaration, the `at` computation and the `kind` expression. These do not change meaning. I will check the rewrapped `kind` expression still groups as ((encoding × channels) × bits) × 2 + sound. No new test is needed. The existing fuzz targets should build and run over their corpora as before, and the unit test that was only reformatted should still pass unchanged.